The CLI command sources have drifted from the project's formatting style. In several files the `command_set.h` include sits out of alphabetical order, some lines run past the column limit, and long calls such as `commands.add(...)`, `reportError(...)` and stream writes are wrapped by hand in different ways. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter so that a format check comes back clean. Program behaviour, printed messages and help text must stay exactly as they are.

In this file the includes list `command_set.h` ahead of `atomic_file.h`, which breaks the alphabetical order the rest of the block follows. The same misplacement shows up in the frames and CDAZ command files, and in the stream-input file `command_set.h` sits after `scan_run.h`. I can't tell from these lines how that happened. Some lines are also too long, such as the `std::cout` summary in `runRead`, the `runUnlessProblem` lambda for `read`, and the `--user` flag description. Others, like the `toc` and `volume` registrations, are wrapped by hand at the opening parenthesis instead of where the formatter would break them.

Nothing here is a logic fault. The code works and only its layout disagrees with the configured style. Rather than fix the lines the formatter happens to complain about, I'll run the formatter over the whole set of command sources and accept its output. That makes the files converge, and the next person who formats a file won't pick up someone else's leftovers. Hand-tuning a few spots would leave the other files inconsistent. For the `toc`/`volume`/`plugins` style calls, the formatter breaks after the `=` and keeps the arguments together. Where the description string is too long for that, as in the CDAZ `list` command, it puts the string on its own lines. I'll take those choices as they come.

There are two risks. The first is include reordering: after the move, `atomic_file.h` or `cdaz_file.h` come before `command_set.h`, and in the stream-input file `command_set.h` comes before `input_file.h`, `library_session.h` and `scan_run.h`. Any header that quietly depended on an earlier include would then fail to build, so each header needs to be self-contained, and a full build will tell. The second is string content. Where a long help or error message is split across lines, it has to stay as adjacent literals or the same concatenation, with the spaces intact. For example, "with title and " followed by "stream counts." keeps its trailing space. The `runRead` summary must still print "wrote N sectors of S bytes (sectors A to B) to OUT" exactly. The ternary in `checkPlugin` and the conditional messages in `StreamInput::acceptArea` and `StreamInput::open` only get re-indented, and their branches must stay the same.

To verify, the project should build cleanly. Running the formatter again on these files should produce no changes. The existing command tests should pass unchanged, especially any that compare the `read` summary line, the frames timing lines, and the `--help` text of `toc`, `volume`, `read`, `plugins`, and the `cdaz` subcommands, since those strings are what the rewrapping touches.